In the report PDF, only a group header is kept off the foot of a page. A table's title and captions can still end a page without its first row, and a group subtotal, the grand total or a lower table's total can open a page cut off from the rows it adds up. Headings should always stay with the row that follows them, and totals with the row they close, whatever the row count.

Right now `RelatorioCompilado::percorrer` works out where a group ends inline. It takes the group field's value at row r and walks forward while later rows keep the same value. The page-break check in the PDF output only adds the detail band's height when the band is a group header. Nothing else looks ahead. To keep a title, a header, a group header or a detail row together with the bands that must follow it, the output code needs to know where the first group ends and whether a row closes its group. That is the same scan `percorrer` already does.

So I'll pull that scan into `SecaoCompilada::fimGrupo(linha)` and call it from both places instead of copying the loop. It returns the end of the group that starts at `linha`, exclusive. When `campoGrupo < 0`, a section without groups, it returns the section's row count. The caller in `percorrer` still only calls it at r == 0 or at the old end, so its behaviour stays the same.

The edge cases are empty sections, sections with no per-row bands, and groups without a detail band, where the group's footer sits at its last row. A test should sweep the row count past a page and check the result each time. A title must never be the last thing on a page, and a total must never start a page without its last row.